The live "Real Values" window keeps state from a previous run when it is opened again. Values the loop decoded last time, such as the RPM limits, the last and good state indices, the trim and throttle positions, the setpoint-sent flag and the shaft-engine ratios, carry over, and so do the display flags and chart series. A reopened window can then start from stale numbers instead of a clean slate. Each run should start exactly like a freshly loaded window, with PC control off and nothing decoded yet. Then the main window's button can reopen it and get consistent behaviour each time.

Right now LiveCycle holds twenty-five loose members for what the loop decodes: airSpeed_, fuelFlow_, lastState_, goodState_, rpmMinInt_, rpmMaxInt_, turbRatio_, trimPos_, trimPulse_, setpointSent_, rpmSetpoint_ and others. Each is default-initialised once, when the object is built. StartUp clears a few of them, lastState_ and goodState_, and re-reads the RPM limits. Nothing puts the rest back to their defaults. Load() is now going to be called from Do_IstWerte through LoadWindow rather than from the constructor, so the same window can load more than once. Whatever the last run left behind would then leak into the next one.

Resetting each member by hand in Load() would be long, and it would break as soon as someone adds a field. So I'm grouping these values into a nested RunValues struct that keeps the same default initialisers, and holding it as run_. Load() can then do run_ = RunValues{}, and any field added later gets reset without extra work. The accessors RpmMinInt, RpmMaxInt and LastState keep their names and just read from run_, so callers don't change. Load() also resets display_ to a fresh LiveDisplay, clears every series, stops gpsTimer_ and lowers the pending loop flags, so no old tick or button request fires in the new run. After the reset, trimPulse has to be computed again from pulses_ and run_.trimPos. Since trimPos has just been reset, that matches the value the constructor sets with TrimPulse(0).

Every use of the old member names in the implementation needs renaming: the constructor, StartUp, SetUpShaftEngine, and probably the decode and control paths further on, which still need a look. A test should open the window, run it, close it, reopen it, and check that RpmMinInt, RpmMaxInt and LastState and the display start from defaults or from freshly read values. The existing widget test now clicks ShowGPS only once the button is enabled, and checks TypeInfo after the loop has run, because the identity line is only filled during the load.